When the serial port cannot be opened, the programmer shows only "There is a problem opening the Com port." with the caption "No port." It doesn't say which device was tried, why it failed, or what the user should do. That leaves users, especially on systems where COM ports map to device files, with nothing to go on. The box should keep its current wording. Its expandable details, and standard error as well, should name the device, give the reason, and point to the fix, so that failures can be diagnosed without guesswork.

Today `TMainForm::OpenComPort` calls `ShowNoPortBox()` when `frmSerial` is missing or `OpenPort(ComPortNumber)` fails. That function raises a fixed exclamation box and knows nothing about the port. The main form also centres itself in `showEvent` by asking `QGuiApplication::primaryScreen()` for its available geometry. The editor form does the same thing.

I'll pass the port number into `ShowNoPortBox` and build the device name "COM" plus the number. Then I'll ask the platform layer's `PortOpenFailure` to explain the failure for that name. The explanation goes in two places: the message box's detail argument and a one-line `fprintf` to stderr, with newlines flattened to spaces. The main text, caption and icon stay as they are, so the existing expectations still hold. The other programmer's `OpenCommPort` gets the same treatment with its own `PortNames[n]` wording, so both report failures the same way. I'm putting the diagnosis in the platform layer, not assembling strings here, because it knows how a COM name maps to a device and why the open failed. While I'm touching these forms, the duplicated primary-screen centring moves into `platform::CentreOnScreen`, so the null-screen case is handled in one place. That drops the `QScreen` and `QGuiApplication` includes.

The startup test for an unopenable port should pin down the detail text exactly. For port 2 mapped to a missing file, it should be "COM2 is <path>.\nNot present: see the README's Serial ports." The existing text, caption and 0x30 flags checks stay. The single-instance test should use a name unique to the process id, so parallel runs don't collide.